Today the MCP server's writing tools do not clearly refuse an argument of the wrong JSON type when that argument steers the call. These arguments are the device `udid`, the `snapshot` to restore, and `expectedBaseline`, which turns on the stale-state guard. A number, array, object, boolean or float is probably ignored or treated as absent. That can send a write to the wrong device or skip the guard without any warning. These tools should refuse such a value with `invalid_argument` and the message "`<key>` must be a string" before reading or writing anything. An explicit null should still count as absent, and the reading tools should keep ignoring non-string values.

The risk sits in the tools that change a device: `apply_layout`, `restore_snapshot` and `apply_saved_layout`, plus their preview counterparts. Each one reads optional string arguments, and those arguments decide which device is touched, which snapshot is used and whether `expectedBaseline` guards against a stale write. If the current code only picks up these keys when they are strings, then a value like `3`, `false` or `["…"]` behaves as if it were missing. The call then falls back to some default device, or it runs without the guard. A client that sent the wrong type meant something specific, so quietly dropping the value is the worst thing to do on a write path.

My plan is one strict check for steering keys, applied before any device lookup or file access in these tools. A missing key and an explicit `null` both pass as absent. A string passes through. Anything else returns a tool error, with `isError` set to true and a text body of `{"error":"invalid_argument","message":"`key` must be a string"}`. I keep null as absence because clients often serialise optional fields that way, and refusing null would break callers that already work. I am not changing the reading tools such as `get_layout` and `list_snapshots`. A wrong type there cannot cause a harmful write, and tightening them is a separate decision. The preview tools do get the strict check, because a preview that quietly targets a different device than the later apply misleads the user just as badly.

The edge cases are `0` and `false`, which are falsy values a loose check might treat as absent, and `1.5`, which some code could coerce. I also include an object whose own key is `udid`, to catch code that digs into nested values. Each of these has to be refused. Ordering matters too: the argument check must run before the device lookup, so that a call with no device still reports `invalid_argument` and never reports "device not found".

The test loops over all six tools, every steering key each one takes, and all six bad values. For each call it checks both the error flag and the exact message, and it sends the other arguments each tool needs so that only the bad key can fail. A second pass covers the calls that must not be refused. It sends nulls to the writing tools and non-strings to the reading tools, and asserts that the error is anything but `invalid_argument`. Those calls are expected to stop later, at the missing device.